The generated artwork (the pipe picture, the chime, the logo, the button glyphs and the icon) is drawn at a single fixed pixel size. On high-DPI screens it is upscaled and looks soft, which is most noticeable on the pipe's brushed-metal surface and its shadow. Each picture should be renderable at an integer scale factor so that it stays sharp on such displays. It must keep the same logical size and layout, and at scale 1 it must come out exactly as it does today so that existing pages and checks are unaffected.

The pipe picture is built in three steps. drawPipe allocates a fixed width by height RGB32 image. drawBackdrop fills the gradient and paints a soft shadow into a second image of the same fixed size. metalTexture fills a third image pixel by pixel, and its x and y are pixel indices that are also used directly as geometry, both for axisY and radius and for the clamped v across the pipe. Nothing in this code knows about a device pixel ratio, so the only way to get a larger version is to scale the finished image up afterwards, which blurs it.

I plan to allocate each of these images through the shared canvas helper. It creates an image of size times scale and sets its devicePixelRatio to scale. With that ratio set, a QPainter on the image keeps working in logical units, so fillRect over width by height, the gradient and bodyOutline need no changes. I prefer this to adding p.scale in every drawing routine, the way the icon does it on its 32-unit grid: the ratio travels with the image. The per-pixel loop in metalTexture is the exception, because it bypasses the painter. It has to iterate over tex.width() and tex.height() and divide (x + 0.5) and (y + 0.5) by scale before evaluating the geometry. The streak rows still come from v, so the banding follows the pipe's shape at any scale. The grain term hashNoise(x, y, 5u) is keyed on physical pixels, which makes it finer at higher scales. That seems acceptable, and at scale 1 it gives the same values as today.

drawBackdrop and metalTexture both need the scale passed down, and callers of drawPipe need updating, probably along with a header declaration. The shadow is probably softened through blurred(), which now converts its radius by the device pixel ratio. I still need to check that a QBrush textured with an image carrying a ratio is applied at the intended density. A test should confirm that scale 1 is pixel-identical to the current output, and that scale 2 doubles the pixel size while reporting the same logical size.